The rule for splitting a full real array into data records exists twice: once in the writer and once in the code that predicts the record layout of a file. The two copies even work out the count of outer repetitions in different ways. If one copy is changed and the other is not, the predicted layout silently stops matching what is actually written. I want one definition of this split that both places use, so they cannot drift apart. The bytes written and the predicted layout must not change for any array shape.

Today WriteRealFull picks kd, the 0-based dimension that gets cut into runs. It is the highest k for which the product of the dimensions below it stays within kMaxValuesPerRecord, and p is that product. From this the code derives run, the number of runs, and outer, the product of the dimensions above kd. It then writes a dimension record that announces 2 * runs * outer + 1 records. FullRealLayout, in another file, repeats the same search for kd, p, run and runs, and also computes last_run. It gets outer as count / (p * d[kd]) instead of taking the product. That agrees with the writer only while count is exactly the product of all seven sizes, which I believe holds but would rather not depend on.

I will move the calculation into one function that returns a small struct holding kd, p, run, runs, last_run and outer, with outer always taken as the product. I will declare it in the internal header next to the other shared helpers and give every field a default of 0 or 1. In the writer's file the function has to live outside the anonymous namespace so the layout code can link to it. So I close that namespace, define the function in a har_internal namespace, and reopen the anonymous one for WriteRealFull. The writer keeps its local names kd, p and run, so the rest of its loop body stays as it is. The layout code switches to the struct's fields.

Nothing about the search itself changes, so shapes that already worked behave the same. The writer's early branch for small arrays still returns before the helper is called. Whether the helper can ever see a zero extent at d[kd] probably still needs a look, because run would then be 0 and the division for runs would fail. A test should run a spread of shapes through both paths. It should include an array that fits in one record, one where run divides d[kd] exactly, and one that leaves a short last run. For each, it should check that the layout prediction matches the record sizes and record count the writer actually produces.